Tests and neighbouring code still reach straight into the pet window's state and the perch watcher's fields. They set the mode, position, area, drag flag and pause time by hand, and they wire plain callback members for hints and hiding. Those writes skip whatever the real operations do, such as sending moves and announcing mode changes, so the tests can pass on states the app never reaches. The state should be read-only from outside, with every change going through the pet's real actions. Separately, a pet hidden by a busy foreground must come back when the user turns off "hide when busy", even if the foreground is still busy.

Today the perch tests write to `s()` freely: `s().mode = PetMode::idle`, `s().winX = 800`, `s().area = ...`, `s().dragging = true`. They also poke perch members such as `watchWith`, `skipFront`, `perchPausedUntil` and `candidate`. Hints arrive through an assignable `perch->say`, hiding through `hideBubbleAndCard`, and the end of a busy screen through `busyEnded`. Preferences use `keys::kPerch` and similar string keys, and the pet's callbacks live in `hooks()`. Because a test can set `mode` without going through whatever normally accompanies a mode change, these tests can check states that the real code never produces.

I want `state()` to return a const reference and the perch's bookkeeping to become private with small accessors. Outbound events become Qt signals: `PetPerch::hint`, `PetPerch::busyEnded`, and `PetWindow::modeChanged`, `booted` and `rendered`. That way several listeners can attach, and the perch no longer chains `afterBoot` by hand through a `QPointer`. The pet's queries that the host answers stay as assignable functions, but under `questions()`. Preferences become the `Pref` enum. I prefer this to a test-only friend or setter, because the tests should drive the pet the way the app does: `startIdle`, `startFetch`, `setPressed`, `setArea`, `moveWindow`, `leave`, `goAway`, `pauseUntil`, `watchAlong`, `skipWindow`.

Several tests then shift in small ways. Placing now really sends a move. The area-refresh test has to clear the bridge after `placeOnFloor`, or it counts that move. In the monitor test `setArea` must come before `placeOnFloor`, since the floor depends on the area. The trip test goes through `leave()` for the leaving trip, which may refuse, so I assert it succeeds, and calls `goAway()` for the away trip. The hide counter becomes a `modeChanged` listener that fires on a change to `PetMode::hide`, because the separate hide callback is going away. The odd-frames test can no longer reset `candidate`. I still need to check that each case starts clean, probably because the area changes each case or the perch drops the candidate when the front changes.

Inside the perch, `decide` stops assigning `s.perch` itself. A video flip goes through `pet_.perchOn`, and any move under `FOLLOW_LIMIT`, including zero, goes through `pet_.followPerch`. So `followPerch` has to cope with a perch that has not moved. `watchBlocked` reads `s.pressed` in place of `dragging`, and `PetWindow` must expose the new mutators and signals. The tray "size" handler should invalidate the box at once.

On the behaviour side, I suspect a hiding pet stays hidden when `Pref::HideBusy` is switched off while the foreground is still busy. The screen watch probably only releases on a non-busy answer. With the switch off, it should end the hide whatever the answer is, and do the same work as a normal release.

The new test should loop over a foreground that is still busy and one that is not. Each run hides the pet with the switch on, then turns the switch off and watches once. It then checks that the mode is idle, `busyScreen` is false, `quietNow()` is false, the last move puts x at `maxX()`, and `busyEnded` fired exactly once. Because both runs must match, the release path is the same no matter why the hiding ended.